Removing a device from the monitoring page takes away its tree entry and its device record as two separate database writes. If the second write fails, or the program dies between the two, the database keeps a device with no tree row. At the next start that device shows up again as a tile, although the operator removed it and it is gone from the tree. Removing a device should take away both rows together or neither, the same all-or-nothing guarantee that adding a device already has.

Today SqliteHelper gives the two deletions as independent calls. deleteTreeRow opens its own Session, prepares "DELETE FROM TreeView WHERE item=:item AND Level=:Level" and runs it. deleteDevice opens another Session and runs "DELETE FROM Devices WHERE name = ?". Each call stands alone, so a caller that wants a device gone has to make both calls. Nothing ties them together. A failure or a crash between them leaves the Devices row without its level-2 tree row. Tiles are probably loaded from Devices alone, so that orphan comes back as a tile at the next start. insertDevice already handles the reverse case: it runs the count check, the Devices insert and the TreeView insert inside one transaction. It keeps the query in an inner scope so it is finished before commit, and it rolls back on any failure.

I cannot fix this from the caller by calling the two existing methods one after the other, because a transaction has to live on a single connection and each method opens and closes its own Session. So I am adding a SqliteHelper method, deleteDeviceRows(name), that opens one Session and runs both deletes in one transaction. It deletes the tree row at Level 2 first and then the Devices row. The header needs the declaration, and the page's remove-device path should call this method in place of the two separate calls. That call site still needs a look to confirm how it currently sequences the deletions.

I do not want to copy insertDevice's transaction boilerplate a second time, so I am lifting it into a small template, inTransaction(db, body). It begins the transaction and builds a QSqlQuery on the connection inside a scope so the query is released before commit. It hands that query to the body, commits if the body returned true, and rolls back if either the body or the commit fails. I chose a template over std::function because the callers are local lambdas and nothing needs type erasure. insertDevice becomes a lambda with early `return false` at each failed step, which keeps its behaviour: a non-zero count, a failed Devices insert or a failed tree insert all lead to rollback and a false result.

The two DELETE statements move into named constants with small helpers, deleteTreeRowIn and deleteDeviceIn, that work on a query they are given. The existing single-row methods and the new transactional one then share the exact SQL and cannot drift apart. deleteTreeRow and deleteDevice stay as public entry points with the same return behaviour, because other paths, such as removing an area's tree entry, probably still use them on their own.

There are a few edge cases. A DELETE that matches no row still succeeds, so removing a name that has only one of the two rows clears what exists and returns true. That is what cleaning up an already half-removed device needs. The tree row is matched on item and Level 2, so an area that happens to share the device's name at another level is left alone. If db.transaction() itself fails, nothing runs and the method returns false.

A test should drive removal of a stored device through the page and then check data.db on an independent connection. Both the TreeView row at Level 2 and the Devices row must be gone, and after a fresh page load no tile for it appears. It should also pin down atomicity. When the Devices deletion is made to fail, for example by holding a write lock from another connection, the tree row must still be there afterwards and the call must report failure. Finally, insertDevice's existing behaviour under the shared helper needs a check: a duplicate name inserts nothing into either table.